Parts of the source don't follow the project's formatting style. Some lines run past the column limit, includes are out of order, and short one-expression bodies are spread over several lines when the style keeps them on one. The same drift shows up in tests, exported C entry points and the report-token code. I want the tree to match what the formatter produces, with no change in behaviour, so that formatting runs come out clean and later diffs carry only real edits.

In this file the class-info header comes first, which is right. But classunload.h is included right after it instead of with the other project headers, and component.h comes before textutil.h, so that group isn't alphabetical. The NameLess comparator is a one-expression body split over three lines. The signature of TClassInfo::Make and the std::any_of call inside UnregisterClassesOf's inModule lambda are both longer than the column limit. Other files have the same kinds of drift: over-long extern "C" signatures, unaligned trailing comments, nested conditionals left on one line, and long argument lists. It looks like code written by hand that was never run through the formatter. So the fix is to run the formatter over the whole tree, not to patch lines by hand, and to accept its output as it is, including the reflowed nested ternary and the realigned lambda table in the list-view test.

Nothing here should change meaning. The moved include still sits after the file's own header, so that header is still checked for self-containment. Each moved header still needs to compile without relying on what used to come before it. The noinline attribute on Make and the __builtin_return_address(0) call it depends on keep their wording; only line breaks change. The test is that the build and the existing tests pass unchanged, and that running the formatter a second time reports no further edits.